Patch and song names read from fixed-width name fields can display with stray padding or junk bytes. Today the text is only trimmed on the right. Names should read the same clean way in the patch collector as in every other listing, search result, export and the name editor.

In PatchCollector, song entries take `facts.name` and `nameAt` takes the raw bytes from `ReadClippedBytes` at `kPatchName` over `kNameWidth`. Both are only passed through `TrimRight`. Whatever sits in the fixed-width field ends up in the name. That probably includes a NUL terminator and any bytes after it. The name editor already strips trailing `'\0'` by hand, so a name can show differently there than in a list. I'll route every displayed name through one shared `NameText` helper before `TrimRight`. I won't patch each caller separately, because the same rule has to hold in the bank and set-list displays, the program-use searches, song names, timbre and track cells, linked PCG names and the editor.

Ordering matters. `NameText` runs first, then `TrimRight`, so spaces that come before a terminator are still trimmed. Fields that are full width with no terminator must come through whole. Clipped reads near the end of the image must still work.

A test should pin a NUL-padded name, a name with bytes after a NUL, and a full-width name. Each should give the same text from the collector as from the other listings.